The weight-load list window has no way to pull in a rig from an MVR file. Other list windows, such as the electrical load list and the DMX address window, are getting an "Import Rig" command. For weight calculations, users today have to retype every fixture by hand. The weight-load list should offer the same import. It should be enabled only when rig import is actually available, and it should update if that availability changes. Before filling the list from the rig's selected layers, it should ask whether to clear a non-empty list. The result should count as an unsaved change.

Right now the weight-load list form wires up Open, Export, Print and Print Preview in ConnectEvents, and WeightL_OpenClick finishes by calling ListChanged. Nothing lets a rig feed the list. The electrical load list form is gaining an ImportRig1Click that hands off to shell().Modules().ImportRig(this), plus an ImportRig(rig, layers) callback that does the filling. I want this form to follow that pattern. The module registry then owns the file picking and layer selection, and each list only knows how to take in a parsed MvrRig and a RigLayerSelection. Doing the MVR parsing or a layer dialog inside this form would duplicate work the registry probably already does for every list.

For enabling, I copy what the DMX form does. ImportRig1 starts with setEnabled(CanImportRig()), and a lambda on ModuleRegistry::ImportRigChanged re-checks it, so the action tracks availability instead of only reflecting it at startup. The ImportRig1 action itself still has to be created in this form's menu-building code, and the form header needs the new slot and callback declared. Those need checking elsewhere.

In ImportRig, if TableWeightL() is not empty, I ask "Do you want to clear the current list?" with Yes/No. On Yes I call ClearList and also clear EditReportName, since a stale report name would mislabel the new list. On No, the rig rows are appended to what is there. After engine::FillWeightList I mark the list modified, restart FooterTimer so the totals refresh, and call ListChanged. The electrical form uses a running_ guard, and I probably don't need one here, but I should confirm that no per-row handlers fire during the fill.

A test should pin down several things. Importing into an empty list asks no question and leaves the list modified. Answering No keeps the existing rows and appends the new ones. Answering Yes clears both the rows and the report name. The action's enabled state should follow ImportRigChanged.